The render test fixtures for the options screen and the menu overlay each carry their own copy of the teardown code that frees picture textures so the device can close. The copies should be shared, so that adding an image or row doesn't mean editing several fixtures, each of which can fall out of step.

Today OptionsRender::TearDown has a local release lambda. For each ScreenImage it calls Release on a non-null Texture and then nulls it. It applies this to every OptionRow's four images (Image0, HighlightImage0, Image1, HighlightImage1) and to TitleImage. MenuRender repeats the same lambda and the same row loop over Overlay->Options, plus its own buttons and overlay images. The comment explains why: textures outlive their pictures, and CloseDevice is expected to return 0. Because the options-screen walk is duplicated, a new image field would have to be added in both places.

I'm moving this into a shared test helper header next to RenderTestDevice. It gets two overloads: one taking a list of ScreenImage pointers, and one taking an options screen that covers its rows and title. Both keep the null checks, since some images may never be set. The menu fixture then calls the screen overload on *Overlay->Options. Both files also drop an unused <fstream> include. The existing CloseDevice() == 0 expectation stays and still checks that nothing leaks.